Loading points has no upper limit today. If someone picks a large unrelated file by mistake, every line of three words counts as a count-table row and becomes a point panel. The window then freezes for minutes and can use up the machine's memory.

Loading should stop adding points once the window's panels reach a sensible total size. Smaller points that still fit should still load. The number of refused points should be reported in the debug output. Clearing the window should make room again for later loads.

Right now `filesSelected` reads each chosen file. A good MCA reading goes through `admitPoint` and then `addPoint`. Anything else goes to `readCountTable`, which passes the path to `readCountTableFile`, whose callback admits and adds each row straight away. Nothing limits how many panels are built in total. Each panel carries one field per value on top of its fixed frames, labels and I0 field. So a wide table or a long stray file produces a huge number of widgets.

A plain cap on the number of points would be wrong, because cost depends on the channel count. A 1024-channel row costs far more than a one-channel MCA point. I'll give each panel a cost of 8 plus the number of icrs and scas values, and set a total budget of 60,000 widgets. At the start of each load I compute the room left by subtracting the cost of the points already present. That way repeated loads add up, and Clear gives the room back, probably because it empties `pointSet.points`. Both file paths should go through one helper, `addReadPoint`, so the MCA branch and the count-table callback stay consistent.

When a point doesn't fit, I refuse only that point and keep going rather than aborting the load. A later, smaller point may still fit, which matters when a selection mixes wide and narrow data. Refusals are counted and reported once per load with `qDebug`, after the dead-time fit.

The test builds a table of thirty rows with 2048 values each, so each panel costs 2056. Twenty-nine rows fit and the thirtieth is refused. A one-channel MCA file that follows still loads. The test checks the log message with the count of 1, the i0 of the last wide row that fits, and that a load after Clear brings in two points with no refusal message.